When an action fails and an error or warning box appears, the status line still shows the earlier "Загружено из …" load report. That report now describes something else and misleads the user. After such a failure the status line should be cleared, and the dialog alone should explain what happened.

Today the failing-action tests save the status text before clicking and expect it to be unchanged afterwards. This test clicks PlayMusicButton with a file that is gone or is a fifo. The status keeps the load report, "Загружено из …", while an error or warning dialog says something went wrong. That is contradictory. The main form is moving to a status-line object that sits between the real dialogs and everything that reports. With every warning and error routed through it, it can probably drop the stale text whenever a dialog is raised. The alternative is for each command to clear the status by hand, which is scattered and easy to forget, so I prefer the central route.

In this test I first check that the load report really is there, by checking that StatusText() starts with "Загружено из ". Then I require an empty StatusText() after the click, whichever of warning or error was expected. StaysSilent() still has to hold. The settings-save and music-copy failure tests need the same change.